Migrating to Outlook currently pays no attention to what happens to each record. The loop writes a log entry, asks the Outlook adapter to write the record and moves on without looking at the answer. As a result, the log cannot say whether a given contact, appointment, task or note actually arrived, and a caller such as a batch run has no way to report how many records of each kind were created or updated and how many failed. The application should also make Outlook reachable when it starts, so that Outlook adapters have something to write into.

Right now `MigrateList` receives the picked list, the adapter and a logging lambda. For each record it calls the lambda, which writes the whole log entry through `LogContact`, `LogCalendar`, `LogTask` or `LogNote`, and then calls `adapter->MigrateRecord(rec)`. The value that call returns is dropped. `MigrateToOutlook` keeps no state about the run, so once it finishes nothing remains that could tell a caller what was written. The adapter interface is also too narrow for that job: its `MigrateRecord` returns a bool and cannot separate "created" from "updated" from "already the same".

The interface is changing so that `MigrateRecord` answers with `AppMigrateResult`, which has the values `Failed`, `Unchanged`, `Created` and `Updated`. The adapter layer turns an Outlook `OlMigrateResult` into that enum, or turns a plain bool into `Created` or `Failed`. On my side, the driver has to act on that answer. The log entry can no longer be written in full before the write, because its closing line depends on how the write went. I'll split it into two parts. A per-kind begin call (`BeginContact`, `BeginCalendar`, `BeginTask` or `BeginNote`) runs before the write, and `log.EndEntry(kind, ok)` runs after it. So `MigrateList` now needs the log itself and the kind, in addition to the begin lambda. I could have kept one lambda and passed the result into it, but every kind ends its entry the same way, so the shared tail belongs in the loop and only the kind-specific header stays in the lambdas.

For counting I'll put two arrays in `DriverState`, `migrated` and `failed`, each indexed by kind and sized `CommKindCount`. Both are zeroed at the start of each `MigrateToOutlook`, so they always describe the most recent run. `Created` and `Updated` count as migrated and `Failed` counts as failed. `Unchanged` counts as neither, but its log entry still ends as ok, because the condition is `result != Failed`. That split matters: a rerun that finds everything already present should not claim to have migrated records, and it should not record failures either. The read accessors check that the kind is within `0..CommKindCount` and return 0 when it is not, because the new batch code probably passes kinds it parsed itself.

Outlook also has to be reachable. `InitApplication` will register the Outlook application before `WireAdapters` runs, and `WireAdapters` now registers Outlook adapter factories for all four kinds. Registration comes first, presumably so the adapters can find Outlook once they are built. The details of `RegisterOutlookApplication` still need a look.

There are edge cases. If the list or the adapter is null, `MigrateList` returns early, so that kind stays at zero, which is correct when its sync flag is off or no adapter exists. An adapter that is not a target now returns `Failed` by default, so records sent to the wrong kind show up as failures. Before, they disappeared silently. The existing test that expected `false` for a contact sent to a date adapter must now expect `Failed`, and the written appointment must expect `Created`.

Tests should check several things. A run over a fake Outlook adapter that returns a mix of results should give migrated and failed counts per kind that match those results. A second run should start again from zero. Out-of-range kinds should read as 0. The log should contain an ending line marked as a failure only for the records whose write failed.